The cell-by-cell mass and viscous-friction pass, like the elastic pass, runs over the whole grid with no output until it finishes or stops. On large grids it looks hung. Users want a running count of cells done while each pass works.

Right now mass_visco_coef walks the grid with j as the outer loop and k as the inner one. It returns the first failed check together with its cell and prints nothing until the caller reports afterward. I want it to take an optional const Progress pointer that defaults to nullptr. That way existing callers compile unchanged and see no output. After each finished column, the function calls the pointer with j times ny done out of nx times ny cells. Reporting per column and not per cell keeps the cost of the callback small. Passing a pointer keeps the pass itself unaware of how progress gets shown.

The header needs common/progress.hpp, and the comment needs to mention the reporting. e_modulus gets the same treatment. mass_coefficients and elastic_coefficients each set up a progress line, hand its Progress to the pass, and end the line before printing the report.

The count uses j directly. That is exact only if the column index matches the number of columns already finished, which depends on where j starts, so I still need to check the loop bounds. An early return on failure skips the per-column report, but the caller still ends the line. A test should pin down that the reported counts only ever increase, that the denominator is nx times ny, and that passing nullptr gives the same results as before.